The device simulator's public header carries everything the implementation uses internally: per-manager records, fix classes, region bookkeeping, wake and fetch state, and dozens of private helpers for standard updates, significant changes, regions, relaunching and device-state persistence. Anything that includes the header sees those details and has to rebuild whenever one of them changes. I want the simulator's public interface reduced to what callers actually use, with the internal state and helpers kept private to the simulator's own source files. Behaviour, logging, counters and the saved device-state format must not change.

Right now the location-update source file defines every piece of simulator logic as a direct member of DeviceSimulator. That covers authorizedForUpdates, eventsAllowed, effective, engineClass, makeFix, runEngine, checkAutoPause, startService, the start/stop pairs for standard updates and significant changes, and checkSignificantChange and fireSignificantChange. These functions read members like settings_, managers_, processRunning_, engineStart_ and the slcRef_ fields. They also use nested types such as FixClass and ManagerRecord. All of that has to be declared in the class body, so it all sits in the public header. The region, wake/relaunch and device-state files have the same shape.

My plan is to move the state and helpers into a nested DeviceSimulator::Parts class, declared in a new header, SimulatorParts.h, that only the simulator's own .cpp files include. The public header then needs only a forward declaration of Parts and some owning pointer to it. I considered splitting the logic into separate free-standing components for updates, regions and lifecycle. But these functions call each other constantly. For example, fireSignificantChange uses coarseClass and environmentAt, the wake code calls account and snapshot, and they all share settings_ and managers_. A single nested implementation class keeps every body exactly as it is, and only the qualifier changes. A nested class also gets the same access as a member of DeviceSimulator. I still need to check that the reads of LocationManager's private fields (id_, label_, allowsBackground_, pausesAutomatically_) keep compiling through whatever friendship LocationManager grants to the simulator.

In this file the mechanical work is the qualifier on each definition. One spot needs care: a return type written before the qualified name is not looked up in class scope. So engineClass and coarseClass need their return type spelled std::optional<DeviceSimulator::Parts::FixClass>, and startService needs DeviceSimulator::Parts::ManagerRecord*. Inside the bodies, unqualified FixClass and ManagerRecord still resolve, because lookup there happens in the class scope. A few definitions get too wide after the longer qualifier, so I'll rewrap them, engineClass and fireSignificantChange among them. The include of SimulatorParts.h goes next to SimulatorInternal.h.

The other translation units need the same treatment. The regions file covers startMonitoring, checkRegions, scheduleRegionDelivery, deliverRegionEvent and flushPendingRegionEvents. The lifecycle file covers wakeForEvent, relaunch, launch, kill, setAuthorizationStatus, setBattery and systemAlert. The persistence file covers deviceState, restoreDeviceState, writeDeviceState and readDeviceState. deviceState calls stats(), and that now has to resolve on Parts. That probably means stats and its accounting move too, which needs checking. The public DeviceSimulator methods probably become thin forwarders into Parts. Callers that reach into the simulator's internals, such as LocationManager or test fixtures, still need a look. Lambdas scheduled as tasks that capture this now capture a Parts pointer, so Parts has to live exactly as long as the simulator does.

For edge cases, I have to keep behaviour identical wherever the order of state changes matters. relaunch calls account before it sets processRunning_. checkSignificantChange clears slcRefSet_ when the app-wide flag or location services are off. flushPendingRegionEvents resets pendingFlushScheduled_ first. A pure move keeps all of this, provided no definition is left behind on DeviceSimulator with a stale copy of the state.

For tests, the existing simulator scenarios should pass unchanged, because nothing here is meant to change output. The things worth pinning down are a device-state write-then-read round trip that compares the JSON exactly, the event log text for significant-change and region deliveries, and the counters such as standardActivations and slcStarts after a start/stop sequence. I also want a check that a translation unit including only the public header still compiles without SimulatorParts.h.